Two recognition faults show up with end-of-code framing turned on. First, a key learned while it is held stores two copies of its frames. When the remote keeps sending and the release cuts the last copy short, the recognizer reports a separate, shorter key whose code equals the first frame of that copy. That is a second key nobody pressed. Second, receivers that lengthen marks by a fixed amount push very short marks, such as RC-MM's 167 µs ones, well past the percentage tolerance, so those remotes never match. With framing on, both cases should be recognized correctly. With framing off, matching should stay exactly as it is.

The recognizer decides where a code ends by waiting only while a longer key could still complete, and it reports a candidate once that is no longer possible. Probably the trouble with a held key comes from what happens after it has been reported. The key "Held" is copy, 30000, copy, where each copy is a three-duration prefix, a 25000 µs pause and a five-duration second frame. Once the first two copies are taken as Held, the third copy starts again from nothing. Its prefix alone equals the key "Prefix". When the stream ends, by a kSilence pause or by the timeout, that prefix becomes a finished candidate, and Prefix is reported after Held.

A stretch that runs past a whole key's worth of durations, still matching that key's frames from the start, is that key's repeat. The release cut it short, and it is not a new code. I want the recognizer to tie such a trailing stretch to the key it repeats rather than let it stand as a fresh candidate. There is a simpler fix, which is to drop any candidate that is a prefix of a longer matched key. I reject it because it breaks real cases. Prefix pressed on its own must still be reported. Prefix followed by a second frame whose first mark does not fit, like 3000 µs, must also still report Prefix. And with Short and a three-frame Triple, a press that ends after two Shorts is two Short codes, and the newer Short should win. So the rule has to look at how far the stream actually followed the longer key, not just at whether one key's samples start another's.

The second fault is in how durations are compared. The percentage tolerance alone scales with the sample. A fixed 60 µs receiver bias therefore takes a 167 µs mark to 227 µs, about 36 % off, while the long marks stay well inside. With framing on, I want a duration within an absolute slack, kFramingSlackUs, of its sample to count as a match as well. With framing off, nothing changes, which keeps the old behaviour for anyone who has not opted in. The slack has to stay small, because short durations are where protocols differ. A mark that is 101 µs and 60 % off must still fail.

Other parts are moving in the same direction. Learning from several presses now fits a known protocol's timing to the presses, so learned keys already sit closer to what the receiver delivers. The framing option is a user switch, so its tooltip in the settings page should say that it also widens matching for short durations. That still needs a look.

The tests should pin this down in a table. A held key with a trailing copy ended by a pause, and the same ended by the timeout, should give only {1, 19}. Prefix alone, and Prefix with a wrong second frame, should give {0, 3}. The Short-and-Triple stream should give {0, 7}. For the slack, the biased RC-MM stream should match with framing on and not with framing off, and the stream 101 µs off should not match even with framing on. Each case builds a fresh Recognizer so that no state leaks between them.